The database a run is pointed at is kept in process-wide state. Today the load client, the main program and the tests each set the production and development descriptors globally before they build the main window. Tests then have to remember to clear them afterwards, and one setting leaks into everything else in the process. The main window should be told which databases to use when it is made, as part of what it is given for that run. The load client's --database option should keep working as it does now.

At present the load client's main calls Processing::SetEnvironmentDescriptors with the --database value for both production and development. It then builds LoadClient, which creates a plain frmMain. When the window loads, ConnectDB reads those hidden statics. That hidden coupling is the problem: the overrides live in function-local statics in the environment code, and every caller has to set them and the tests then reset them. The environment code is moving to an explicit override struct passed to ProductionEnvironment, DevelopmentEnvironment and ChooseEnvironment. frmMain now takes a RunSettings whose databases field Form_Load hands to ConnectDB, so this file has to follow.

In this file the change is small. I build a RunSettings, fill databases with the --database value for both environments, and pass it into LoadClient. LoadClient keeps its own copy in m_settings rather than a reference to a local, and constructs frmMain from it. The include of data/Environment.h is then no longer needed here. I could reach for a global setter inside RunSettings instead, but that brings back the same leak. Passing the settings by value keeps each window's configuration explicit, and the header comment says it is handed on to the window "&Back" makes.

On edge cases: an empty descriptor still means falling back to the settings files and the compiled values, because the environment code checks isEmpty on the override. A test should pin down that a window built with overrides connects to the given database, and that a window built afterwards with default settings does not inherit them.